A request larger than about a quarter of a megabyte can no longer arrive on a guarded connection. The connection stops being read partway through and the request never completes, even though it is well within the body and pending-byte bounds. Requests of any allowed size should be read to the end again.

Separately, tests that check the service never holds more than its pending-byte bound have to poll the current count, which can miss a short peak. The service should record the most that unfinished requests ever held, so a caller can check the bound directly.

Right now the `RequestGuard` constructor calls `setReadBufferSize(kReadBytes)`, which caps the socket's read buffer at 256 KiB. The idea was to read a connection a slice at a time and leave the rest in the system's buffers. That does not work with the parser. Its read transaction keeps everything it has read in the socket buffer until the request is whole. Once a request in progress fills those 256 KiB, the socket stops reading from the system and no further readyRead arrives. The request then sits there until the stall timer gives up on it.

I will drop that bound for connections that are not refused, and I will remove `kReadBytes` itself, because nothing else should use it. `kLingerReadBytes` stays as the slice for a refused connection, since that data is read and dropped and no transaction holds it. I could raise the constant instead, but any cap below the largest request the guard allows brings the same hang back at a higher size. Making the parser work without a transaction would be a much larger change. Memory is still bounded by the guard's own checks. `readable()` refuses a chunk with 503 when `m_pending->bytes` plus its size would go over `kMaxPendingBytes`, and the body bound still applies. I will rewrite the comment on the remaining constant to explain why normal connections are left unbounded.

For the peak, I will replace the shared `qint64 *` with a small struct that the server owns. It holds the current bytes and the most they ever came to. The only place the count grows is `count()`, so updating the maximum there catches every peak exactly. `reset()` lowers the current bytes but leaves the maximum alone. The server exposes both values, and the service passes the peak through, returning 0 when there is no guarded server. The constructor signature, the member and the comment on `m_counted` change to match.

On the test side, the many-connections case should check that the recorded peak gets within two requests of `kMaxPendingBytes` and never exceeds it. That replaces the sampling lambda. Where the tests expect the pending count to drop to 0 after a 408 or a body-bound refusal, they should probably wait for it with QTRY. The bytes stay counted until the service sees the connection close, and that can happen after the client already sees it closed. A test that sends a request larger than the old 256 KiB cap and gets its answer would pin down the hang itself.